Loading a recovery log cannot be stopped while the log file itself is being read. The stop only takes effect once the tree is being rebuilt. A large log on a slow card therefore holds the user until the whole file is in memory. A stop during that read should end the load at once. It should show no message or question and leave the session untouched.

Today LoadRecoveryLog calls readLogFile(path) with no stop token. readLogFile reads the whole file in one loop of ::read calls, each asking for everything that is left. The stop token reaches the load only later, during the tree rebuild. So a stop request made while a big log trickles in from a slow card is ignored until the read finishes. I'll give readLogFile a defaulted std::stop_token, check it before opening the file, and check it between reads. Each read is capped at a 1 MiB chunk so the checks actually happen. A stop closes the fd and returns Errc::Cancelled.

In LoadRecoveryLog, Cancelled must be tested before the kLogErrCorrupt branch, so it neither shows the corrupted message nor sets endProgram. The result is a plain outcome with stopped set. I also want a stop check after the media-block validation and before the device lookup and tree work, so that a stop arriving just after the read still changes nothing. The header comment should say NotOpened+stopped for a stop during the read and Loaded+stopped for one during the rebuild. A test with a pre-stopped token should pin these down: Cancelled from readLogFile, then NotOpened, stopped, no endProgram, no messages, and an empty tree.